The landing module knows every non-property square kind. It includes the fate, news, bank, lottery, magic house, shop, card and minigame headers, dispatches on square type, and keeps a per-type sound table. Adding or changing a square kind means editing this central file. Each feature should declare its own landing behaviour and sound instead, with unchanged in-game results.

Today the landing code owns a hard-coded square_sound_table indexed by square type, plus helpers such as points_square and card_square. It pulls in the headers of every facility so its dispatch can call fate_show, news_show, bank_deposit_visit and the rest. The wait values LAND_WAIT_PROPERTY and LAND_WAIT_OTHER live in this header, so any feature that wants to return them must depend on landing. I want each feature file to register its own handler and sound through a SQUARE_KIND macro in board/square_kinds.h. That mirrors the existing WORLD_RESET and TURN_STEP registration pattern, which is better than moving the switch to yet another central place.

So the wait constants move into square_kinds.h. This header re-includes it so current users still compile, and the comment now points at the table. The handlers must preserve order and guards: the bank still skips the loan visit once game_end_code is set, and the card square still returns early when no card is given. Each migrated kind's sound must match the old table, which is VISIT (10) for facilities and GIFT (16) for cards and points. A test should check that every square type gets exactly one registration and the same sound and wait value as before.